blazonet-render can only take its beat from a fixed --bpm or from its own detection, and when detection finds no steady beat the only way out it offers is --allow-no-beat. Users with a beat grid from a DAW or beat tool should be able to hand it over with --beats FILE. Files with several audio streams should say which stream is used, and --audio-stream N should pick another. The detector and the grid should honour --meter instead of assuming 4/4. A renderer unpacked from the Linux archive should find the plug-in shipped beside it, not only the build-time path.

Today the renderer loads BLAZONET_RENDER_PLUGIN when no --plugin is given. That is the path baked in at build time, so a copy unpacked from an archive, with Blazonet.so beside the executable, either fails to load or picks up a stale build. I want to read /proc/self/exe, look for Blazonet.so in the same directory, and use it if it is readable. Otherwise it falls back to the compiled path. This uses readlink and access, so I need to check that the POSIX header is included.

findSoundtrack calls probeSoundtrack with no say in which stream it takes. For a video input it looks a second time and throws the error away. That is fine when sound is optional, but once the user asks for a specific stream with --audio-stream, a failed probe has to become an error prefixed with "--audio-stream". Asking for a stream when there is no sound at all is also an error. I will pass o.audioStream through for both --audio and video inputs. When a file has two or more streams, I will print which stream and codec are in use. The hint about --audio-stream appears only when the user did not choose one, because otherwise it is noise.

For the beat, findBeat passes no metre to detectBeats, and BeatTiming takes only fps, bpm, bar offset and the track. I will pass the metre into detectBeats. BeatTiming gets two more values. One is beats per bar, which is 4 when --meter was left at 0. The other is the first beat's time, when the analysis reports musicStart > 0, so that bar counting starts where the music does and not at zero. The message for no steady beat should now name the real alternatives: --bpm N with --bar-offset S, or --beats FILE, as well as --allow-no-beat.

The beat file gets its own step, readBeats, and I keep the parsing in a separate module so it can be tested on text alone. The step fills job.beats.track from the file, marks the analysis as steady, and sets tempo, slowest and fastest from the median spacing. I use the median rather than the mean so that one odd gap does not skew the tempo. If --bar-offset was given, the downbeat is moved near it with putDownbeatNear, so the user can still correct a file that has no bar marks. readBeats runs after findBeat in main. If both --bpm auto and --beats could be given, the file would silently overwrite the detection, so I should check that the option parser refuses that pair.

The parser has to cope with what tools actually write. That means lines with a beat number, starred bar starts, commas or tabs as separators, Audacity-style label tracks with start, end and label, plain times, comments and blank lines. Errors must name the line. Bad cases include a line that is not a time, times going backwards, a label that is not a beat number, bars that change length or run past a sensible size, and a file that disagrees with --meter. A file with fewer than two beats gets its own message.

The tests should pin all of those cases. For each good file they should check the number of beats, the beats per bar and the downbeat index. They should also check a round trip: what our writer produces must read back as the same grid, with the metre supplied when the grid is shorter than two bars. Alongside that, I want a debug description of a detection result attached to the drum-loop detector test, so that failures show what was found.